The event log readers carry their own private helpers: one turns a byte into two upper-case hex digits, and another holds the ASPT model names. These duplicate shared service code. They should use the single shared definitions, so that frame text and model names cannot drift apart between places.

Right now EventLogWindow has a protected static ByteText that writes the low byte of a value as two upper-case hexadecimal digits. SizeRequest uses it to put the bus address into the "EEFF…" request frame. The shared frame code probably already offers the same formatting as ServiceFrames::hexByte. I'll check that its output matches exactly: masked to a byte, zero-padded to two digits, upper case. If it doesn't, the size request text would change and the panels would not recognise it. Once that is confirmed, I delete ByteText from the class and from its header, and I include the shared header instead.

The reader dispatch file has the same kind of duplication. Its model-name constants should give way to ServiceFrames::TornelASPT and TornelASPTA. I also need to search for any other callers of ByteText, including derived reader forms, before removing it.

The tests also duplicate their dialog-answering helpers. Those can move into a common test support file, with the folder passed in explicitly. One test should pin down the exact text of the size request for a given bus address.